The shared code under common/ is one flat folder that mixes audio, messaging, paths, settings and system helpers, and its names sit in the global namespace. We want it grouped by concern and placed in the project's own namespace, so that it stays navigable and its names cannot clash with Qt or with the apps.

The tray splash form includes common headers directly from common/: Audio, AudioWarnings, HostProtocol, MessageHook, MessageRegistry, MessageWindow, Paths and ProcessLauncher. common/gui already has its own subfolder, so the natural layout is more subfolders of the same kind. Audio and AudioWarnings go to audio/. The message headers, including HostProtocol, go to messages/. Paths goes to paths/ and ProcessLauncher goes to system/. In other files, IniFile goes to settings/ and Clock goes to system/. The gui headers do not move.

Once the common code is wrapped in the pindra namespace, every user of it must either qualify each call or bring the namespace in. For a .cpp like this one, a single using namespace pindra after the includes is the smallest edit, and it leaves the anonymous namespace and the form code untouched. The tray window, the note sources and the tests all need the same include and using updates. A clean build of every target is the real check that nothing still names an old path or an unqualified symbol.